The DF1 link tests for a transmit that gets no answer, and for a transmit buried in an endless stream of foreign frames, run on the real clock against a pseudo-terminal peer. One waits out the whole answer timeout. The other keeps a flooding thread running for about two seconds. Together they make the suite slow, and because they depend on thread scheduling they can fail on a loaded machine. I want both behaviours checked just as strictly, with the same lower and upper bounds on the wait, but without real sleeping and without a second thread. The no-answer case should also check that the frame went out exactly once.

Today both tests use the Df1LinkTest fixture, which wires the link to a pty peer. They time Transmit with std::chrono::steady_clock. The no-answer test checks that the failure comes after at least 100 ms and before 2500 ms. The flood test starts a std::thread that sends a foreign frame every 20 ms while an atomic flag is set. It then checks that Transmit fails after 1900 to 3000 ms and that the sink received more than ten messages. The cost is the real wait. The fragility comes from the flooding thread and the pty racing against the link's read timing.

The link now takes a clock. CDf1Protocol is built with a port, a sink and an IClock, and it checks its deadlines through m_clock.Now(). Reads go through CDf1UnitReader, which waits in small port reads. That lets me put these two tests on a fake clock. The test support has a MemoryLine built over CInstantClock. It records every Write, hands back whatever was delivered, and on an empty read sleeps the fake clock by the read's wait. So I add a small fixture, Df1LinkOnFakeClock, that holds a CInstantClock, a MemoryLine on it, a RecordingSink and a CDf1Protocol built on all three. I could instead bolt a clock onto the existing pty fixture. But the pty peer still needs real time to carry bytes, so that would keep the flakiness.

For the no-answer test I take start and end from clock.Now() and keep the same bounds. I also assert that line.Written() holds exactly kFrame010001, so a silent peer causes no resend or other stray output. The flood test needs the flood to follow fake time. MemoryLine's onLook hook is called with the current time before every read. In it I deliver the framed foreign message, built with BuildDf1AppMessage from the same bytes, whenever the time has reached the next due point, then move that point 20 ms on. This keeps the old cadence without a thread or atomic flag. The 1900 to 3000 ms bounds and the more-than-ten-messages check on the sink stay as they were.

One edge case needs care. Each delivered frame must be answered and passed to the sink by the link, and the deadline must still cut the transmit off. If the link never lets the fake clock advance while frames keep arriving, the test would hang instead of failing. The upper bound, and the comment that without it the transmit runs for ever, is exactly what pins that down. The other link tests stay on the pty fixture.